Run mixes its real state with switches that only tests touch: the fixed page date, writing in the background, and always waiting for the names sort. A reader of Run cannot tell which fields a real run depends on and which exist only for tests. Those test-only switches should sit apart under one clearly labelled place, and the tests should set them there.

Today Run carries fixed_page_date, write_in_background and always_wait_for_names_sort next to settings, labels, store and the callbacks. Tests set them directly: the living-site fixture in its constructor, the loop over variants that flips always_wait_for_names_sort, and the deep-tree presumed-living test. I am grouping them into a TestOptions struct held as run.test_options. The struct's comment says the programs leave these alone, and its defaults are write_in_background true and always_wait_for_names_sort false. Those defaults should match what the fields hold on Run now, but that still needs a check so no test changes behaviour. The other choice would be separate setters or constructor arguments, but one plain struct keeps the tests' one-line assignments and adds nothing to the real call path.

Every test that assigns these fields has to be updated in the same step, or it stops compiling. That covers the fault, changed-only, pictures, safe-pages, kept-pages, pedigree-loop and large-sort fixtures, and the shared SiteTest and PageTest fixtures. The code inside CreateKinloom and QsortIndividuals that reads the fields needs the same move. This file's own changes are only renames. The tests should still pin the same things as before: the site's files are identical whichever way the names sort runs, and the page date is fixed so outputs compare exactly.